Some source and test files do not follow the project's formatting style. Examples are long initializer lists wrapped by hand, misaligned trailing comments, and `} // namespace` written with a single space. A formatter check over these files therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this test file, two spots differ from what the formatter produces. In the fixture, the range-for that walks the dialog widgets ("pagesRadioButton", "pagesLineEdit", "pageSetCombo", "reverse", "collate", "properties") has its brace list broken by hand partway through. The formatter prefers to break after the colon and keep the whole list on one continuation line. In the `SetupDialogRangeAndOrientationReachThePrintedPdf` test, the trailing comment "// pages 2 and 3 of 3" sits on the line just above the "// Legal" comment, and the formatter aligns consecutive trailing comments into one column.

I will run the formatter instead of adjusting whitespace by hand. That keeps the result identical to the checker's output and also covers the other files with the same drift, such as the `unhonoured` array, the ternary indentation in the print setup dialog, and the `}  // namespace` spacing. Tokens, strings and test assertions must stay unchanged. No new test is needed: the existing tests should build and pass as before, and the formatter check should report nothing.